Filtering a large movie catalogue by a "starts with" pattern is slow, because every title is folded in full before the LIKE comparison runs. I want "letters then %" patterns to compare only the start of each text, with the same case-insensitive results, including Ukrainian letters and escaped percent signs.

Today likeFunction folds the whole text into a thread_local u32string and then runs likeMatch over it, even when the pattern is just literal letters followed by a single trailing "%". That is the common shape of a filter, and folding every title in full for it is wasted work. My plan is to mark such patterns once, when compileLike builds the code points: count the leading literal points, and flag the pattern only if the sole remaining point is kAnyRun. An escaped "%" must count as a literal, which works because compileLike already folds escaped characters into ordinary points. I prefer this to teaching likeMatch to stop early, because the fast path then never builds the folded string at all.

The fast path walks the UTF-8 text one code point at a time, folding each one, and stops at the first mismatch or when the text runs out. It matches only if every literal was consumed. The tests should cover these cases. Case must be folded for both Latin and Ukrainian ("ґава" against "Ґ%"). A text shorter than the prefix must fail, and so must an empty text. An escaped percent followed by a real "%" must match "100%x" and reject "1000x". Patterns with "_" or "%" before the end must still go through likeMatch.